When the keyboard layout changes, a registered global hot key stays grabbed at the old key code. It stops firing on the key that now carries its letter, and it fires on whatever key took over the old code. Hot keys should follow their keys across mapping changes, and they should return to the original codes when the layout is restored, so that shortcuts keep working for users who switch layouts.

Today readEvents handles XCB_MAPPING_NOTIFY by calling xcb_refresh_keyboard_mapping. For modifier or keyboard requests it also calls readModifierMasks, so the key symbol table and the Alt/NumLock masks are current afterwards. The grabs made earlier are never touched, though. Each held shortcut stays grabbed at the key codes and masks that grabsOf computed when it was registered. After a layout swap, the letter's new key is not grabbed and the old code still is. The fix belongs in that same branch: after readModifierMasks, regrab everything. I will ungrab every entry in m_grabUsers, clear it, recompute each shortcut's grabs in m_held with grabsOf, and re-grab with the same use counting so that shared (code, mask) pairs are grabbed once. Then I flush.

I considered diffing the old and new grab sets, but ungrabbing everything and rebuilding is simpler. Only a mapping change triggers it, and that also covers a new Mod1 or NumLock bit. One edge case: by the time I re-grab, another client may hold a combination. That grab is refused asynchronously and simply not made; I won't try to report it. The header comment should mention this behaviour. The test needs a way to remap a key, so the test client gains mapKey and restoreKey. The test should swap C and X, then check that ctrl+alt+c fires once and ctrl+alt+x does not, and that after restoring, ctrl+alt+c fires again at its old code.